The main window's tests run against an observing subclass that counts calls to operations such as RegisterNewSite or UpdateSite. They never show that the real window does the right thing, only that a method was entered. They also overlap: one test checks start-up, another the list's order and columns, and several key cases prove little. The tests should drive the real window and prove each command by its visible effect: the question asked, the URL handed over, the register on disk. They should drop duplicated checks and stay quick.

Right now MainDialogTest is WindowTest<ObservedDialog>. The enter-and-escape test ends by clicking RegisterNew, Update, Delete, GenerateCode, SiteJump and Banner in turn, and it compares dialog->calls with a one-entry map. That only proves the button is wired to a virtual method, and the observing subclass has to shadow the real operations to count them. Other suites that share the fixture, such as the keyboard and list-command tests, moving to a plain WindowTest, so this file should follow. Once the fixture is no longer a template, ObservedDialog has no reason to exist.

Without call counts, "each button reaches its operation" has to be proved by effect. That belongs where the effects are already observed: the keyboard suite, which drives each command key and records the question, the browser URL or the generated code, and the list-commands suite, which covers site jump and the banner through a RecordingUrlHandler. Here I narrow the test to what its name promises: Enter and Escape press nothing. The old loop skipped Escape in the list because it was treated as a close request. The window now has no default button and Escape never closes it, because in the list Escape empties the search. So I type "Abc" into the search bar first and send Escape to all three targets, including the list. Afterwards the dialog is visible, the search text is empty, no box was shown, LoadRegister() equals dialog->sites(), and there are still three sites. This proves no hidden RegisterNew or Update ran. An Enter that pressed 新しく登録 or 更新 would ask a question and show up in boxes.shown.

The start-up test and the list test both start ThreeSites(), so I fold the list's checks into the start-up test. Those checks are the six column titles joined into one string, the three rows against FieldTexts, the hidden vertical header, and the grid. The tab texts become one joined comparison. The explicit currentIndex and the linkPage-invisible check go, because registerPage being visible already says which page is current. The three-way radio check shrinks to ModeName being checked. For focus I compare QApplication::focusWidget() with view() directly, with no fallback to dialog->focusWidget(). This needs a look to confirm the plain fixture leaves the window active at start.

The "last row current" facts move into the fill test, which also checks that exactly one row is selected. Forty rows are enough to need scrolling, and 200 only slows the run, so the indices become 39 and 40. Out-of-range SelectSiteRow(40) and SelectSiteRow(-1) still return false. The intermediate GetSelectedSiteRow checks are redundant once the refill lands on row 40 with "追加".

In the fields-follow test, the kMoved sentinel existed only for Page Up and Page Down, whose landing row depends on viewport height. Up is symmetric with Down. I drop those three cases and the sentinel, so every case states an exact row and the check becomes EXPECT_EQ(row, c.row). The typing loop can iterate either kFieldIds or an empty vector, depending on c.typed.

The fixture has to include SiteSearchBar.h, for searchBar() and searchText(). The test should pin down exact rows, an emptied search, no boxes shown, and a register on disk that equals the window's sites.